The resume paths for order creation, fiscal printing and killing each write their own "resuming … left … by an earlier attempt" warning. The three messages are built by hand from the same parts and differ only in the command word. If the wording or the fields ever change, one copy can easily drift from the others, and operators reading the logs would then see inconsistent resume warnings. I want all three resume paths to produce the same warning from a single definition, with the log text kept exactly as it reads today for OCREATE, FPRINT and KILL.

Today `ResumeCreate`, `ResumePrint` and `ResumeKill` each call `WriteLog` at kLogWarning with the same shape of message. It gives the order number from `orderNumber_` and the file name from `file_->name`, then "resuming", the command, "of" and the guid. It ends with the state name from `PlacementStateName(record_.state)` and "by an earlier attempt". `ResumePrint` builds it from its local `number` string, and the other two call `std::to_string` inline. The only real difference is the command literal. The duplication adds nothing, so I will put the message in one private member of `tOrderPlacement` that takes the command as a `const char*` and declare it in the class next to `KeepForResume`.

The helper reads `record_.guid` directly rather than taking the callers' local `guid`. That is equivalent because each resume function copies `guid` from `record_.guid` on its first line, and nothing changes the record before the log call. Passing `guid` in as well would only add a parameter. The helper dereferences `file_` just as the three old copies did, so it adds no new assumption about the pointer. The callers keep their `guid` locals, and `ResumePrint` keeps `number`. I still need to check that both are used later in those functions. Otherwise the compiler may warn about unused variables and they should go.

Splitting the string concatenation differently must not change the output. The spaces around "resuming", "of", ", left" and "by an earlier attempt" need to come out exactly as before. A test should drive each resume path with a journal record left in some intermediate state. It should then assert that the logged warning text matches the old form for each command word, with the right order number, file name, guid and state name, and the warning level unchanged.